Nothing covers a control-C or hang-up that arrives after the program's own code has started but before its signal handlers are set up. In that window, the run should wait for the handlers to be installed and then end as that signal would, writing nothing to the console or the outputs. A test is needed to pin this behaviour for both SIGINT and SIGHUP so later changes cannot break it.

The existing tests cover a signal while the first console line is being set up, and one raised during the runtime's guarded static initialisation. Neither covers the gap between the start of the program's own code and the installation of its handlers. To hit that gap reliably, I'm giving the test shim a new environment variable, MORVENDA_SHIM_RAISE_AT_SET_UP. Its sigaction wrapper will raise the named signal once, at the first sigaction call and before the real call runs. That is the last moment before any handler exists. An atomic exchange guards it, so later sigaction calls don't raise again. Timing-based delivery from outside would be flaky, and hooking the first sigaction makes the point exact.

The test is parameterised over SIGINT and SIGHUP, with readable test names "Int" and "Hup". It runs the example under the shim, skips when the shim isn't usable, and checks the end with ExpectEndOf for that signal. It then checks that the outputs are valid prefixes of a normal run and that the console output is exactly empty. I still need to confirm that the program blocks these signals across its set-up, probably elsewhere, so that the raised signal stays pending instead of killing the run unhandled.